Start-up reads a dozen or so settings from user.reg, one at a time. Today every one of those reads walks the whole file. A user whose user.reg has grown to tens of megabytes therefore waits through the full parse once per setting, and start-up slows in step with the file's size. A lookup in a large, freshly read file should cost roughly one pass over the file in all, not one per question. The answers must not change, including for repeated keys, deleted keys, damaged lines, continued values and edits. The benchmark suite should measure this case.

Right now RegistryFile keeps the bytes as read, and each hasKey or stringValue call runs an EntryReader over every line. It tracks whether it is inside the wanted key, and it resets the answer when a [-KEY] line covers the path. That is correct, but a dozen lookups in a 34 MB file means a dozen full walks. My plan is to walk once, lazily, on the first question and note each key line: where it begins, where its section ends, where its path sits, and whether it deletes. After that, hasKey only scans those notes, and stringValue reads only the sections whose path matches, ignoring case, still honouring deletions in file order. The notes live behind a shared_ptr with a once_flag, so const lookups from several threads build them once. Copies share them until one of them is edited, and every edit must drop the notes, because an early edit moves all later offsets. The default constructor and any mutators probably need a look to make sure each one replaces m_index.

One edge case is tricky. A hex(1) value continued with a backslash can have a next line that looks like a key line. The index has to come from the same EntryReader, so that line is not taken as a key. A test should cover that case, along with the same key spelt with different case (later values win), damaged lines, [-KEY] removing the key and the keys below it but not a sibling whose name starts the same, keys made again after deletion, and lookups after an edit to a copy, leaving the original untouched.

For the benchmark, I read a 34 MB user.reg once and rebuild the RegistryFile outside the timed region on each iteration. I then time 1 and 12 lookups of the key-size value, which the benchmark expects to read back as "42", so the per-lookup cost is visible.